A re-plot of the last run's results is currently asked for by setting a plot number in the shared run request and going through the full-run entry point. That entry point then skips the option read. Re-plotting should become its own explicit request that keeps the run's options, and the full run should always be a full run.

Today `DriverAdapter::aSpaceApplication` checks `plotkind::IsPlotChosen(engine_.request.indexPlot)`. It skips `TakeReadOptions` when a plot is chosen, and the engine's Run then decides on its own whether to do a full case or a re-plot. `RunRequest::indexPlot` is doing two jobs at once: it is data the person's side writes, and it is a mode switch for the whole driver. That makes the full-run path depend on state that nothing clears in the calls shown. I would rather pass the plot number directly to a separate entry point.

So the engine gets `Replot(plot, primCount)`, which calls `ReplotLastRun`, and the adapter gets `Replot(plot, LinkTables&)`. That method takes the line count from the last read's tables, hands it to the engine, and writes the count back as a whole number, just as a full run does. `aSpaceApplication` then always calls `TakeReadOptions`. `indexPlot` leaves `RunRequest`. The program tracks its own `replot_` value, passes it into the plot controls and reads it in `FormActivate`. The plot_kind includes are dropped where they are no longer used. Callers that set `indexPlot` probably still need a look. The test should pin down that a re-plot does not re-read options: silent stays 1 after the link's Silent is set to 0, and the view still receives "PlotComputationCase 13 replot".